In the database-maintenance window, the Wizard button is always disabled, so nobody can use the guided procedures (new generator, new table, new field, and so on) to write an instruction. Pressing New only clears the fields. Users want New to ask whether to follow the wizard, and the Wizard button to open the guided procedure. Whatever the wizard produces (table, date, type, SQL, comment, verification) should then be written into the instruction being edited. The wizards' checks and generated SQL also need tests that fix their messages and output.

Right now `setModifica` turns `ButtonWizard` off unconditionally, with a note that the structure wizards have no window yet. `NuovoClick` just clears the fields, sets today's date and leaves `ComboTipo` with no selection. The guided forms exist as dialogs, but `TManDBForm` has no route into them, so every instruction has to be typed by hand.

In the form, I connect `ButtonWizard` to a new `WizardClick` and stop disabling it in `setModifica`. At the end of `NuovoClick` I ask "Seguire la procedura wizard?" as a yes/no question and call `WizardClick` on Yes. `WizardClick` builds a `TWizard1Form` from the session's database and `NomeProgetto`. If the wizard is not accepted, or not complete, it returns without touching anything. Otherwise it copies `Tabella`, `Data`, `Tipo` (through `TipiIstruzione::indice`), `Sql`, `Commento` and `Verifica` into the window. It does this with `correggendo_` set, so the change handlers probably treat the writes as programmatic, and clears the flag afterwards.

The hard part is testing a modal dialog. I could drive `exec()` from a single-shot timer that finds the active dialog, but that is timing-dependent and awkward with nested dialogs. Instead I add a `std::function<bool(TWizard1Form&)> ApriWizard` member. When it is set it replaces `exec()`, and the test fills the form and reports whether it was accepted. `TWizard1Form` already offers a similar `ApriTipo` hook for the type-specific sub-wizard, so a test can build a `TWCreaGenForm` inline and return its `Risultato`. Everything stays synchronous and deterministic.

This breaks the existing `WriteApplyAndChainAnInstruction` test, because `ButtonNuovo` now asks a question. It has to queue `Answer::No` and check that the transcript holds exactly that question before it goes on. The new test then answers Yes and pins down several things: the wizard title text as the code has it, including its double space; the eleventh type entry; the default comment "-"; and the incomplete-data warning when OK is pressed before a type is chosen. After the generator sub-wizard, it checks that the window shows `CREATE GENERATOR GEN_NUOVO;`, the `TestEsisteGeneratore=GEN_NUOVO` verification, the "02- Crea generatore" type, and "-" for both table and comment.

A second test exercises the table and field wizards directly, since they carry most of the validation. For the table wizard, it checks the following. The key checkbox starts checked. `EditEstensione` is disabled for INTEGER. A VARCHAR of 40000 gets the warning about lengths between 1 and 32765. Ticking key after a non-key field has been added gives the info that key fields must come first, and the box stays unchecked. Naming the table CLIENTI warns that it already exists; the fixture database probably holds a CLIENTI table with one column. The final `CREATE TABLE CLIENTI2` SQL must use `\r` separators and a `CLIENTI2_PK` constraint. For the field wizard on CLIENTI, it checks the following. The position spin box defaults to 2 and has a maximum of 2. Adding ID is refused as already present. IMPORTO at position 1 produces the `ALTER TABLE … ADD IMPORTO DECIMAL (15,2),\rALTER IMPORTO POSITION 1;` statement and `TestEsisteCampo=CLIENTI,IMPORTO` as its verification.

The test file also needs the `TWizard1Form.h` and `TWizardTipi.h` headers, plus `QCheckBox` and `QSpinBox` for the widgets it touches. The form header needs `<functional>` and a forward declaration of `TWizard1Form`. I should check that nothing else relied on the Wizard button being disabled in edit mode.